The test case for the kinetic model window that covers a change of reaction order does not really exercise a fit. It only writes a made-up order into the application state inside a change notification and then checks the window. It should instead run the real auto-fitting of the reaction order on a second-order sample project. The test should then confirm that the model window and the fitting form show the same fitted order, and that the order survives choosing model 20 again.

Today the entry for frmKinModel with kTeilOrdnung opens an Aenderung scope by hand and assigns 1.984113 to app.nOrdnung. It then checks that txtOrdnung shows single(1.984113). After clicking optTyp[0] it expects model 20 with that same value. This proves the listener reacts to a state change. It says nothing about whether the real fit path sends exactly one notification, or whether both the fitting form and the model window end up showing the result.

I want to drive the real flow. First I load the "2nd_order" sample, then open frmFitting through mnuROFitting, then click cmdAutoFitting. To load a sample other than 1st_order, the test helpers need a generic loadSample(main, folder, name). loadFirstOrderSample stays as a thin wrapper so existing callers keep working. I count zustand().meldungen() before and after the click and expect a difference of exactly 1, meaning one message when the fit ends and no flood of intermediate updates.

The fitted value is not a fixed constant, so I read app.nOrdnung after the fit. I check it with EXPECT_NEAR against 2.0 with a tolerance of 0.05, because the sample is of second order. Then I compare m.txtOrdnung and f.Inp[11] against single(n) in one tuple. Choosing model 20 again must keep that fitted n rather than resetting it. Whether Inp[11] is the order field of frmFitting is probably right but still deserves a check in the form.